When a script file is damaged (cut short, with unbalanced braces, or with binary junk), Korva opens it without saying anything. The user should still get whatever could be read, plus a warning. That warning needs a translatable text like every other message Korva shows.

The string table test today pins the English id list at exactly 129 entries. That is the classic table, numbered 0 to 153. Every language must translate every id. The damaged-file warning is Korva's own text, so it doesn't belong among the classic numbers. I'm giving it id 1000. This keeps Korva's texts in a separate range and leaves the classic numbering alone.

Adding id 1000 breaks the exact-size check, so I'm changing it to count only ids up to 153. It still checks for 129, which keeps that part of the test meaningful. I'm also adding a data row that quotes the new English text exactly, and a comment on the numbering above the count check. The count check needs std::count_if from algorithm. The per-language loop then also requires every translation to carry 1000, so each language file needs the entry. The frmMain test expects the dialog to show that string followed by " - " and the path, with an exclamation icon.